In the regex tester, some escapes that the tester reads as plain characters get glued onto the pattern text that follows them once the pattern is handed to the engine. So "\x4\e" matches "N" instead of "x4e", "\u12\e\e" matches U+12EE instead of "u12ee", and "a{1\8}" becomes the quantifier a{18} instead of matching the literal text "a{18}". The tester should match what it shows it means: an incomplete \x or \u is just that letter, \8 is just that digit, and neither combines with its neighbours.

TranslateRegexPattern writes each escape into the output on its own, but the engine reads the output as one string. For \x it always writes "\x". For a \u that is not a full escape, or a surrogate pair, it writes "\u" and relies on ALT_BSUX: the engine reads the hex digits after it, or else a plain "u". That reading only holds if the next characters in the output are not hex digits. But another escape, such as \e, probably comes out as its bare letter, and that letter can supply the missing digits. TranslateDigitEscape has a similar problem. It pushes \8 or \9 as a bare digit, so in "{1\8}" the digit sits between "{1" and "}" and the four characters read as a quantifier.

The fix is to decide the meaning where I have the source, not to leave it to the engine. With a small helper I check whether the source has two hex digits after \x, or four after \u. If it does, I keep the escape. If not, I write the bare letter, which is what the engine would have made of it anyway. I cannot simply guard what comes after, because the character that completes the escape comes from a later, separate escape. For \8 and \9 I use AppendHexEscape instead of the raw digit, since a hex escape is complete on its own. The helper has to respect the end of the string, so a trailing "\x4" or "\u1" also comes out as a letter.

The test should run one alternation that covers all three cases, "\x4\e|\u12\e\e|a{1\8}". It should check that "x4e", "u12ee" and "a{18}" match, and that "N", U+12EE and a run of a's do not.